There is no list of recently used files in the File menu, so reopening lyrics means going through the open dialog every time. We want such a list that remembers files opened or saved from the main window, and also the lyrics text and LRC files written at the end of realtime input, since those are often what the user opens next. A file that has since disappeared should leave the list and tell the user why it cannot be opened. The realtime input code along that path should also match the project's usual formatting.

The realtime input source has two jobs today. In `run` it shows a `LineSelectionDialog`. When that dialog emits `timingRequested`, it builds the timing rows from the work files with `BuildTimingList`. If that fails, it warns with `FileErrorText` and leaves the tag file alone. Otherwise it derives exact and word times for the selected marks and calls `runTiming`, accepting the selection only when the run ended the input. In `runTiming` it connects `TimingWindow::testRequested` so that a modal `TestDisplayWindow` opens, starting from the beginning or from the selected line. None of this needs to behave differently for the recent-files list.

The files we want remembered from realtime input are written by the finish dialog, in `CreateLyricsText` and `CreateLrcFile`, not by this class. The simplest hook is a callback on the context the main window already fills in. It sits beside `chooseSaveTarget` and `makeDevice`, and the finish dialog calls it with the target path only after a successful write. On a save error, `reportFileError` runs and the function returns false before reaching it, so a failed write never appears in the list. I prefer this over having `RealtimeInput::run` report paths back after `selection.exec()` returns. A run can write files and then leave the selection open for another run, so reporting at the point of writing is both simpler and accurate. Because the context travels by reference through `m_context`, this class needs no new code to carry the callback. I still need to confirm that the finish dialog's context is the same `RealtimeContext` object and not a copy made earlier.

On the main window side, the list is noted from `writeDocument` and `LoadLyricsFile` with the full path. Choosing an entry goes through `mayLyricsGo(LyricsGoFor::Open)` before `openFile`, so unsaved lyrics get the same question as with the open dialog. A missing entry produces the not-found message.

This file is on that path, so I am tidying it at the same time. Its include of `workfiles/timinglist.h` sits out of alphabetical order among the other includes. Several lines run past the column width the rest of the code keeps: the constructor, both `QObject::connect` calls with their lambdas, the `ShowMessage` call and the `TimingExactTimes`/`TimingWordTimes` initialisers. I will rewrap them the way the formatter lays them out. The constructor body goes on its own lines, each connect opens on its own line, and the lambda bodies are indented one step deeper.

This is layout only and must stay that way. The lambda captures (`this` and `&selection`, `this` and `window`), the early return after the warning, the condition guarding `selection.accept()`, and the arguments to `TestDisplayWindow` all remain exactly as they are. The explanatory comments inside the lambdas also stay word for word, since they record why the tag file is rebuilt on every OK and why the selection survives a run closed by the finish dialog's frame.

For checking, running the formatter on this file afterwards should produce no changes, and the build should be clean. Behaviourally, a test should confirm that completing a realtime run which writes a lyrics text or LRC file makes that path appear in the recent list. A write that fails should not appear. Retrying timing from the same selection after a run that was not ended should still start from the unchanged tag file.